Layer parameters typed with more than six significant digits do not survive a save. Examples are a mark speed of 12345.67, a frequency of 1234567.89, or a jump delay max length of 1234.567 set in the advanced dialog. After saving and reopening the document, the panel shows rounded values rather than what was typed, and "设为默认参数" stores the rounded values in the default layer file as well. Every value the panel and its dialogs accept should be written in full and read back exactly as typed. Blocks that already hold six-digit values must stay byte-for-byte unchanged.

Today the layer block and the default layer file write their doubles through a text stream at its default precision, which keeps six significant digits. For most stored values that is harmless. The panel, though, accepts speeds up to 100000 and frequencies up to 10,000,000 with two decimals, and a jump length with three. So 12345.67 comes back as 12345.7, and a seven-digit frequency loses its fraction or turns into exponent form. The existing reading test already admits this: it expects a MarkHz read back with 6 significant digits.

The obvious fix is to raise the stream precision to 17, but that writes representation noise, such as trailing digits of 12345.67 that nobody typed. It would also change every existing block, and the v4 fixture test compares output byte for byte. I prefer writing each double in its shortest form that reads back to the same value. Numbers that already fit in six digits then come out exactly as they do now, including exponent forms like 1e-07 for QpulseWidth, which I still need to confirm. Longer numbers come out as typed. The fixture test currently feeds 5368627.2 and 33.3333333, which only matched because they were rounded. I switch those inputs to the six-digit values every stored block actually has, 5368630 and 33.3333.

This is not limited to the plain LayerData fields. The power list points, the QCW wave frequencies such as PWMFRE, and whatever writes the default layer file all go through the same kind of stream. Each writer needs the same treatment, or the document and the default file drift apart. Reading probably needs no change, since parsing a longer decimal already works, but a round trip through Read and through SetDefaultLatyerData plus InitLayerData should prove it.

At the panel level, I want a test that goes through the real user path. It types four fields and first asserts each spin box maximum is at least the value, so a clamp cannot hide the problem. It then applies, sets the jump delay max length in the advanced dialog, and saves the document. The test checks that the file contains the typed strings as whole lines. After closing and reopening, the layer data and the spin boxes must equal the typed values exactly, not approximately. Pressing "设为默认参数" must write those same strings into ini/DefaultLayerParam.ini. The dialog is answered by typing and clicking its OK button, which needs QPushButton in the test.

Separately, the full-disk test that fills /tmp needs work, because the build tree or TMPDIR may sit under /tmp. Probably the settings should get a small memory-backed disk of their own on a folder of the full /tmp. The test should skip early when there is no private mount namespace, and also check directly that /tmp takes no data.